Generated order pages can now carry the four business-buyer fields: company, VAT ID, Leitweg-ID/buyer reference and e-invoice address. The last three get browser-side format checks. Today nothing runs a generated page in a real browser to confirm two things. First, that its check functions agree with the shared table of buyer-identifier cases that the PHP side is also held to. Second, that the form refuses a bad value in each field with the right German message and sends good ones. We want that covered, so the browser and server checks cannot drift apart unnoticed.

The browser tests in this file all drive form_checks.js by hand. They write a JSON spec with the page, the mailer and the cases, start node in nodeDir(), wait up to 90000 ms, check the exit code and parse stdout as an array. RequiredFieldChecksRefuseAndAccept does this once, then walks the results with an inline block: if no alert is expected, there must be none and the form must be submitted; otherwise there must be exactly one alert with the expected text and no submission. OrderTableComputesTotalsAndVat repeats the same spawning code for each of its cases. A third test for the business fields would copy it a third time, so I want to pull it out first.

I plan two helpers. runFormChecks(page, cases, specPath) writes the spec, runs node and returns the results. expectAlertOrSent(result, alert, name) holds the alert-or-submitted rule. Because the runner is a plain function returning a value, it cannot use ASSERT_*. I'll report problems with ADD_FAILURE and EXPECT_EQ, and return an empty array when node doesn't finish or the result count doesn't match the case count. Each caller then does ASSERT_FALSE(results.isEmpty()) and stops there. That keeps the old behaviour of not indexing into missing results. The order test keeps one spec file per case, order%1.json, because each of its cases uses a different page.

For the new test, addBusinessOrderFields fills project.ListField from vorlagen.xml and should report 4 fields, with the error string printed if it doesn't. TGenHTML then generates the page, written as utf-8. The page's own functions, vqVatIdProblem, vqLeitwegIdProblem and vqEInvoiceAddressProblem, are to be checked against the shared buyer-ID table, the same one the formmailer tests load through buyer_id_table.h. Rather than reimplement anything in C++, I'll embed the table's JSON text in an expression. It maps each case's kind (vat, leitweg, email) to the matching function and JSON.stringifies the list of problem strings. Only the first spec case carries this expression in its evaluate field. Then each returned string is compared with table[i].message, and kind and value are printed on failure. This probably needs form_checks.js to support an evaluate field and return a value; I still need to check that script.

The form cases cover five situations. All fields empty must send, since the fields are optional and checks apply only when a field is filled. All three identifiers valid must send. Then three cases each break one field on top of the valid fill: a wrong VAT check digit, wrong Leitweg check digits, and an e-mail address with no dot in the domain. Each must be refused with its exact message. Filling a valid set first and overriding one field makes sure the alert comes from that field and not from an earlier one.

The lowercase, spaced VAT ID 'de 136 695 976' is there on purpose. It shows the browser check normalizes the value before testing. The post of the "all three given" case should then contain that text as typed, together with the Kaeuferreferenz value. Checking this confirms that normalization happens only inside the check and the posted value is not rewritten.

Edge cases to keep in mind: if the table grows, only the problems.size() assertion needs to hold, so no counts are hard-coded. If node fails, the empty-array path keeps all three tests from crashing. The umlauts in the messages depend on the page being written as utf-8, which is why I set the project's encoding explicitly.